When a station is cast to a DLNA renderer under "投送到", the desktop stops reflecting what is really happening. The media service keeps reporting the local player's state and stream titles, even when the renderer is paused or stopped from its own remote. The volume window still drives the system mixer, so moving the slider changes the sound of every other program instead of the speaker in the other room. While a renderer is chosen, both should follow it: the right status and station name, and a slider that sets the renderer's own volume. Choosing "本机" should hand control back to the mixer.

Today `MprisService::playbackStatus` returns "Stopped" when `isplaying_` isn't 1. Otherwise it asks the `Frmplayer`: playing, failed, or paused. `metadata` uses the stream title, falling back to the station name, and adds the artist. Once the sound has moved to a renderer, the local player says nothing about it. So a pause or stop pressed on the renderer's own remote never reaches the desktop, and stream titles from the local side would be stale. The volume window writes to the mixer whatever the route is.

For the media service I want it to follow a `CastController` through `followCast`. It refreshes on transportStateChanged, targetChanged, stopped, statusChanged and failed. While `isCasting()` holds, the status comes from the session's transport state: PLAYING is "Playing"; STOPPED, NO_MEDIA_PRESENT or a `Route::None` is "Stopped"; anything else, such as connecting or TRANSITIONING, counts as "Paused", the same way a local station filling its buffer does. The title becomes the controller's station name and the artist is dropped, because the renderer gives this player no stream titles. Having the service observe the controller is simpler than having the controller push into the service, and the service already computes its properties on demand.

For the volume, the controller hands out a `volumeTarget()` while a renderer is chosen, and `frmvol::setVolumeTarget` switches the slider to that target's 0..100 range with the top loud (Min 100). With no target the slider goes back to the mixer's range. Handing back must write nothing to the mixer, and while the renderer owns the slider, drags must leave the mixer untouched. A fast drag sends many values. Only the last one needs to land on the renderer, so what I check is where it ends up, not every step on the way.

The edge cases are a window opened while a renderer is already chosen, which must come up in the renderer's range, and a renderer chosen again with the window still open. Rygel keeps volume on a curve of its own, so reading its volume back can differ from what was set by one step. I allow that in the check.

The integration test needs a few helpers. One reads and sets the default sink through pactl, with a scope guard that puts it back to 100% so other players aren't left quieter. One reads the renderer's volume through a fresh `CastSession`'s `volumeRead`. One sends a bare AVTransport action through `SoapClient` with InstanceID 0, acting as the renderer's remote.

The test pins down several things. Once the relayed station plays, the service says "Playing" with the station's name as title. After a Pause sent to the renderer it says "Paused", and after a Stop it says "Stopped". In a separate case against Rygel on loopback, the slider first picks up the renderer's current volume and has Min 100. Dragging down from 90 to a target of 37 (63 if the renderer already sits at 37) leaves the renderer within one step of it while the mixer reading is unchanged. After choosing "本机" the volume target is gone, Min is no longer 100, and moving the slider changes the mixer while the renderer stays put. The main window's test should cover the open-while-chosen path and the hand-back writing nothing.